The private data members of LikelihoodCell use a trailing-underscore naming style, such as release_, counts_ and terms_. Neighbouring classes in the rivulet namespace that are being tidied at the same time, such as RivuletLikelihood and NextDetectionTables, are being moved to an m_ prefix. LikelihoodCell should follow the same convention so that the likelihood code reads consistently and members are easy to tell apart from locals and accessors. This is a naming change only. Every public accessor keeps its name and return value, and the likelihood results must not change.

LikelihoodCell keeps its state in members with trailing underscores: release_, releaseSite_, releaseYear_, site_, year_, siteCount_, yearCount_, counts_, neverSeen_, fishCount_, logGammaFish_, logGammaNeverSeen_, terms_ and captureOffsets_. The inline accessors in the header return these directly. The constructor fills them in its initializer list and then loops over sites and years, building terms_, captureOffsets_ and fishCount_. logLikelihood and probabilities read them afterwards. The goal is to make this class match the m_ prefix that RivuletLikelihood and NextDetectionTables are adopting, where structure_ becomes m_structure and total_ becomes m_total.

I am renaming every member to its m_ form: m_release, m_counts, m_terms, m_captureOffsets and so on. Each one is a mechanical one-to-one swap. I am not changing the accessor names, because callers use release(), counts() and fishCount(). The m_ prefix also frees names like neverSeen that a plain camelCase member would otherwise clash with. I keep the declaration order exactly as it is, because the initializer list follows it. m_counts is still built before m_neverSeen, and m_fishCount and the log-gamma fields keep their default initializers. The comments on the fields stay: ln Γ(N + 1), ln Γ(n₀ + 1), and the note that the capture cell is -1 at the final site.

The other place to update is the source file. That covers the constructor's initializer list and body, logLikelihood, and the rest of probabilities, which also uses finalSite from m_siteCount. I need to be sure no stray trailing-underscore reference survives. The compiler will catch any that do, since the old names stop existing. No behaviour changes, so the existing likelihood tests should pass unchanged. If I add anything, it would be a check that the accessors and logLikelihood return the same values for a known cell as before.